While a run is going, the progress window's step, best step and values and the operator window's counters each refresh on their own pace. The screen can therefore show a best step newer than the step beside it, or counters that don't match. All of these figures should change together, so that what is on screen is one consistent moment of the run.

Today TForm7 paces its labels through its own ThrottledLabels shown_. A text set within the 25-per-second interval waits for the next showing, and a long step's number is painted before the step runs. TForm17 has a separate ThrottledLabels with its own clock and applies it on its own schedule. Because of this, a step can be painted immediately while a new best step or a counter is still waiting, or the two windows can flush at different moments. Giving TForm17 its own faster timer would not fix this, since two pacers can never be made to agree. The simpler approach is one pacer, so I'll expose TForm7's shown_ through a pacing() accessor. TForm17 will then route set, and every apply it already does (FormShow, hideEvent, ComboBox2Change, statistic_label), through a pacing() that returns Form7's pacer when Form7 exists and falls back to its own otherwise.

The header comment on set_label needs to say that the labels are shown together, and that painting a long step brings everything that waits along with it. The test should inject a clock into Form7->pacing(). It should then check that a step set too soon, together with a best step, late jobs and a counter, stays unpainted until the next showing. At that showing all of them must appear at once. It should also check that a showing at the end of the interval, with no step set, still flushes both the best step and the counter.